The health snapshot says nothing about the fastcon radio send rings. When the radio falls behind, we cannot tell how deep the general, scene, scene-bind and retry rings are, how full they have ever got, or how many messages were refused because a ring was full. Today a full ring only logs an error line. For each of the four rings, the snapshot should report the current depth, the high-water mark since start and the drop count. These should sit next to the queue figures that the request, event, bus, MQTT and UDP paths are getting.

Today `fastcon_ring_t::push` takes the ring's lock and logs the save count. If `save_count_` is already at or above `FASTCON_RING_SIZE`, it logs "is full" and returns false. Otherwise it stores the message, advances `save_index_` and bumps `save_count_`. The only live figure the ring keeps is that count, available through `count()`. Nothing remembers how high it has been or how often a push was refused, so the snapshot has nothing to show beyond the instantaneous depth.

I'll keep two new members, `peak_` (uint16_t, since it can't exceed the ring size) and `drops_` (uint64_t), and update them inside `push` while its lock is held. `drops_` goes up on the full branch before returning false. `peak_` is raised after the count increments. `peak()` and `drops()` take the same mutex, like `count()` presumably does. I'll count in the ring, not at the callers of `push`, because every path funnels through it.

To register the figures I'll follow the pattern the other modules are using: file-scope `kivo_stat` objects with a name and a getter. The getter needs to be a plain callable, so small function templates parameterised on `fastcon_ring_id_t` call `fastcon_ring(id)` and read `count()`, `peak()` or `drops()`. A local macro stamps out the three stats per ring as "radio.rings.<label>.depth/high_water/drops", then gets undefined. All of this lives in an anonymous namespace.

Whether `clear()` should reset peak and drops needs a look. I'll leave them cumulative "since the start", as the header comment says. A test should push into a ring until it is full, confirm the next push returns false and bumps `drops()` by one, and check that `peak()` equals the ring size and stays there after draining while `count()` falls.